The prover's command line can only pick single, fixed corewrite pairs by name: T, P, L+, L-, F, F' and the like. There is no way to ask for a generalized weighted path order (GWPO) that is built from a chosen sequence of component orderings. Users want to write an item such as "G" followed by letters (for example "GPF" or "GL+T") so they can try such combinations without changing code.

Today `corewritePair` compares the item against a fixed set of names, each mapped to one encoder, and calls `fatal` for anything else. I want an item starting with 'G' to mean GWPO at index 0. The rest of the item is read letter by letter into corewrite quintuples. The first quintuple becomes the head, and the others follow it. I keep the letter parsing in a separate `corewritePair_crqs(n, text)` instead of adding more cases to the string comparisons. This way each letter gets its own index, starting at 1 and going up, and the parser can be reused and tested on its own. "L" has to be followed by '+' or '-'. Any other character ends the run with "failed to parse remaining …". A bare "G" yields no quintuples, so it must also end the run.

Algebra letters go through `fromA`. At index 1 it uses the algebra's own relations, because that one is always the head. At later indexes it uses root-marked relations, and Fin uses the model-based form there. The header needs <cstdint>, the Algebra header and the CorewriteQuintuple header. Tests should check that the indexes go up in sequence, that a bad sign after L is rejected, that an empty G is rejected, and which quintuple ends up as the head.